When several relays share one PostgreSQL database behind a load balancer, a relay that cannot reach the database still reports itself healthy, and its webhook failures look like ordinary internal errors. The relay should report itself unavailable instead. Then the balancer and the forge send webhooks to a relay that can store them.

Today the /healthz route returns an empty, successful response no matter what. When storing a webhook fails, HandleWebhook logs the error, records it as "not stored: internal error" and answers 500. With a shared PostgreSQL store, the database can become unreachable for one relay while the others still work. A balancer probing /healthz keeps sending traffic to that relay, and every webhook it takes is lost to a 500. The store interface now has a non-blocking healthy(), which is true by default and which a shared store can make false while the database does not answer. I will use it in both places.

/healthz now captures this and returns 503 "database unreachable" when store_.healthy() is false. In HandleWebhook's storage-failure branch, I check healthy() after recording the error and return that same 503. Other storage errors keep the 500. Because healthy() never waits, the probe cannot hang. SQLite stores keep the default of true, so their behaviour does not change. Tests should use a store whose healthy() can be switched. With it false, both /healthz and a webhook whose storage fails should get 503. With it true, a webhook whose storage fails should still get 500 and /healthz should return success.